The studio's controls report what happened by posting window notifications. A button posts its control id. The sample screens post an id with a packed point, or a "chosen by key" flag and an item number. Each layer then decodes these in a switch over control ids. This is fragile and hard to follow. The studio's colours are also scattered as literal RGB values in each control's paint code. Controls should instead call back directly with what was chosen, run from the shell's loop, and draw from one shared set of studio colours and sizes.

Today StudioButton derives from UiButton and, on a tap or on Enter or Space, sends its control id to its layer. SampleScreensView::Activate posts its id with kChooseByKey in the high word and pointed_ as the LPARAM. OnRelease posts the id with MAKELPARAM_XY(x, y + kSampleScreensTop), which leaves the owner to work out which item sits at that point. The swatch grid on the item card posts the swatch's control_id in the same way. ItemCard::PostCommand then switches on the low word to reach kGridId or kCloseId. Every owner has to know these encodings, and the point-to-item lookup sits far from the view that drew the item.

I want each control to hold a std::function and call it with meaning already attached. I will add an ActionButton between UiButton and StudioButton. It stores the action given through OnClick. OnRelease clears pressed_, invalidates, and runs the action only when the release is inside. Activate runs it too and returns true, so Enter and Space behave like a tap. SampleScreensView gets OnChoose and a private Choose(int item). Choose returns early if the item is below 1 or no callback is set. The release path resolves the point itself through ItemAt(x, y + kSampleScreensTop), keeping the same offset the old LPARAM used, so a tap on empty space chooses nothing. The key path passes pointed_ straight to Choose, and its 0 means "none".

The callbacks must not run inside the input route. A close action calls EndModal, and a pick may rebuild the layer, so either could tear down the element that is still dispatching. That is why everything goes through RunLater(*this, ...), a helper I am bringing in from studio_layer.h, so the work runs from the shell's loop. In SampleScreensView I capture a copy of choose_ and the item rather than this. The call then doesn't depend on the view's members when it finally runs. The swatch grid gets the same treatment with a copied pick_. I considered keeping notifications but decoding them in one shared helper. That would still leave control ids and bit packing on every owner, and callbacks remove them entirely.

The colour literals move into studio_style. Buttons take a ButtonLook, with face, pressed, rim and ink, from kPlainButton, kDangerButton and kLightButton. They draw with kButtonRadius, a rim radius of kButtonRadius - 0.5 to match the old 7 / 6.5 pair, and text at kButtonTextPx. LookOf returns references to those constants, so they must have static storage in the style header. WayBackTab switches to kTabPressed, kDesk, kRim and kInk. The item card aliases its sheet colours to the studio_style ones, and the text field uses its own named field colours.

Other things must move with this. The studio_colour namespace goes away, so its users need a look and need moving to studio_style. ItemCard becomes a StudioLayer, drops its pick_ member and PostCommand, and wires grid_.OnPick and close_.OnClick instead. Its close action still checks IsRunningModal() && !IsDone() before EndModal. Any other owner that switches on control ids or kChooseByKey needs converting, because that constant goes away. The window.h include here should probably go as well.

Tests should cover these points. A button release outside does not fire, and one inside fires only once the loop runs. Activate fires the action. A tap on an empty spot of the sample screens calls nothing, and a tap on an item reports that item's number. Enter with nothing pointed at calls nothing. A view without a callback does not crash. The buttons should also paint the same as before with the shared colours.